The scanning-parameters dialog cannot be translated. Its title ("Настройки сканирования"), the checkbox text, both notes and the OK and Cancel buttons are written into the dialog as fixed literals. That leaves the dialog a mix of Russian and English that a translator has no way to change. The rest of the scan's wording is being opened up to translation, so this dialog should have all of its visible strings marked for translation in the same context as the other scan messages. What the dialog says by default has to stay exactly as it is now.

Right now the constructor of ScanParametersDialog passes string literals built with the _s suffix straight into setWindowTitle, the QCheckBox, the two QLabels and the two QPushButtons. No translator ever sees these strings. The scan messages module is already moving its texts behind QCoreApplication::translate in the "Scan" context. That covers tooManyFoldersMessage, scanErrorLabelText, the end-of-scan messages, and a new function, cannotListFolder. This dialog is the part of the scan UI that is still hard-coded.

I'll keep the dialog's strings with the other scan texts instead of calling tr() inside the dialog. I'm adding a small scanTexts namespace to the scan messages header, with parametersTitle, plentyOfFiles, operatingTimeNote, helpNote, ok and cancel. Each one calls QCoreApplication::translate("Scan", ...). Putting all of the scan's translatable strings in one context and one place lets the translator see them together. It also follows the pattern the start window is adopting with appTexts. Using tr() here would put the strings in the dialog's own class context and split the scan's texts apart. The dialog then only includes scan/scan_messages.h and calls these functions. The object names, geometry, stylesheet and the toggled connection all stay as they are.

The source strings have to match the current literals character for character, so the untranslated UI does not change. The mixed-language texts keep their language as they are, and that includes the Russian title. OK and Cancel are generic, but they live under "Scan" for now. That is probably acceptable, even though they may duplicate entries elsewhere. The translations file and the extraction step probably need to pick up the new sources, which still needs a check. For tests, I'd pin down the window title and each widget's text against the exact current strings, found through the object names. That way a typo introduced while moving a string shows up as a failure.